Making a new directory from the create dialog has two problems. A name with a "/" in it, such as "sub/inner", quietly makes a directory somewhere other than the current one. And when mkdir itself fails, for example because a path is missing, the directory is read-only or the name is too long, nothing is made and the user is told nothing. Wanted: a new directory is only ever made directly in the current directory. Any name containing "/" is refused with a warning that says why. Every failure from the system is reported with the path and the system's reason, so the user is never left guessing.

Today `create_subdirectory(dir, name, mode)` returns a bare int. It returns 16 when the name is already taken, which includes "", ".", "..", a dangling symlink, a file or an existing directory. In every other case it returns 0, whether mkdir worked or not. So "there/in" quietly makes a directory inside an existing subdirectory, while "missing/x" and "file/x" fail at the kernel and still return 0. The caller has nothing to report, and the dialog just reloads as if all went well.

The cause is that the function hands the joined path straight to mkdir and only distinguishes "exists" from "everything else". The name is never checked for a slash, and errno is thrown away. A single int cannot carry the reason, and the warning should show it, so I'm changing the return to a small outcome holding a code and a detail string. Existing-name refusals keep code 16 with an empty detail, because the standard message already says enough there. A name containing "/" gets code 10, with a detail that quotes the name and says it "holds a \"/\"". A mkdir failure gets a detail of the form "Cannot make <path>:\n" followed by strerror(errno). EACCES maps to 15, which the dialog turns into the "no permission to write in this directory" message, and other errors such as ENAMETOOLONG map to 10.

I could instead allow slashes and just report when a parent is missing. That would keep "sub/inner" working, but it lets "../x" create things outside the current directory, which the dialog never means to do. Refusing every slash is simpler and matches what the dialog promises, so the refusal text says a new directory is made only in the current directory itself. The slash check has to come before the existence check where it matters: "a/" and "../x" must get the slash refusal, not a kernel error or a 16. The "", ".", ".." cases keep 16, as the rows say. Blanks and a leading "-" remain ordinary parts of a name. The root case still joins "/" + "/" + name and returns 16 for "tmp", so the existing test only needs to read `.code`.

Callers have to change with it. The create dialog must show the detail under the nocando message, and since a 300-character name makes a long line, the warning probably gets broken into lines; the dialog test compares with newlines stripped. The mode test just reads `.code`. Other call sites of `create_subdirectory` still need a look, because the int return no longer compiles.

For tests, I'm replacing the old table with rows of name, code and an expected fragment of the detail. Empty-detail rows must have exactly "". Afterwards I take a tree snapshot of the temporary directory and require exactly ".", "cur" and the five entries under "cur": the three set up beforehand (dangling, file, there) plus " pad " and "-x". That proves "there/in", "missing/x" and "../x" made nothing anywhere. A separate test runs mkdir in a 0555 directory and expects 15 with the exact "Cannot make …/shut/new:\n" plus strerror(EACCES), and checks that nothing was made.

The edge case is running as user id 0, which writes anywhere. That test drops to euid 65534 around the call and restores 0 afterwards, and the parent directory is chmodded to 0755 so the dropped user can still reach "shut". The too-long name of 300 characters should exceed the name limit, giving ENAMETOOLONG rather than a slash or exists refusal.